Runtime code such as the function builder, object rebinding, the interpreter, compose, the console launcher and stamps reaches into the startup top-level module just to ask or set whether code is library code. That couples the core runtime to startup. Library-code tagging should live with the runtime, so these core pieces no longer depend on startup.

Right now, when push builds a function, it copies the body. If the original body's series is library code, it tags the copy through top_level::library_q and top_level::mark_library. That keeps a helper or method made from library code counted as library code, so errors still report the user's code as near. The check is purely about the runtime's own series flag, yet it forces this file and many others to include startup/top_level.h. The interpreter even tests top_level::LIBRARY_SERIES directly against series flags.

My plan is to give the same queries a runtime home, library_code::library_q, mark_library and inherit_library, and to move the flag to series_flag::LIBRARY. I'll rename the calls rather than keep forwarding wrappers in top_level, because a forwarder would leave the dependency in place. Every caller has to switch over: object rebinding, nested_position, run_frame and run_in_place, call_function tracing, compose, the console launcher, and the unit fixture. The behaviour stays the same. A test should still check that a function made from a marked library body keeps the mark, and that one made from user code does not.